The sources are formatted inconsistently. Some long calls and signatures wrap well before the line limit used elsewhere, and others run past it. One file's standard includes are out of alphabetical order. Another file has a function body indented with four spaces where the rest of the code uses two. Short one-line function bodies are handled differently from file to file. I want the whole tree brought to one consistent style, applied the same way everywhere. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

In this file, the pair-scan loop and the threshold extension wrap their long expressions earlier than the rest of the project does. The progress report call, the `pairStatistic` call and the `keepPair` call in the `if (Outcome o = ...; o.stopped())` init-statement all break after a few arguments even though more would fit. The `upperTailCriticalValue` assignment in `extendThresholds` wraps mid-argument list. The standard headers list `<iterator>` between `<cinttypes>` and `<cstdio>`, which breaks sorted order. Other files have the same kind of drift: signatures wrapped too early, a line too long in the fast scan tile loop, four-space indentation in `LevelColumns::fill`, and one-line function bodies like the `Free` deleter and `tolerance`.

I could fix only the worst spots by hand, but that would drift again. The better way is to run the formatter over every source file in one pass. Then a formatter check can keep the code this way, and later changes only differ where the logic does. The cost is one large whitespace-only change that touches many files. That is easier to review if nothing else goes in with it, so I keep logic changes out entirely.

The risky spots are the ones where reflowing could seem to change meaning. These are the `if` with an init-statement, where the `o.stopped()` condition must stay the condition, and the string concatenations in the subject-encoding error messages, where the message text must stay the same. Neither can change under a whitespace-only reflow, but I will read those hunks closely anyway. To check the result, the build should produce the same behaviour, and whatever tests the project has should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.